Several source lines in this benchmark run past the column limit the rest of the project is being held to. Examples are the one-line MsPerCall helper, the AlphaBlend timing call and the FillEllipseSmooth timing call. The same cleanup is happening across tests, benches and components. I want this file to match the project's formatter output so that a format check passes cleanly and later edits don't pick up unrelated reflow noise. The benchmark's behaviour, output and measurements must stay exactly as they are.

Right now a few statements in this benchmark are written on a single long line, and the formatter would wrap them. The MsPerCall template crams its body onto the signature line. The `platform` timing wraps a whole ::AlphaBlend call in a lambda on one line. The `ellipse` timing does the same with FillEllipseSmooth. The other files changing alongside show the same pattern. Long constructor initialisers, registration calls and printf calls get broken at argument boundaries. Single-statement `for` bodies move onto their own lines, as do the `if` bodies that run long or have an `else`. So the need is conformance to a narrower column limit and a consistent brace/body style, not a logic fix.

I'll reflow the long lines the way the formatter would, with no hand-tuned layout. MsPerCall gets a normal multi-line function body. The `platform` assignment breaks after the equals sign. The `ellipse` call breaks inside the MsPerCall argument list. I could rewrite these with helper variables to shorten them, but that changes code for a formatting reason and invites drift from the tool's output. Pure whitespace changes keep the review trivial.

The edge to watch is that nothing semantic moves. The lambda captures, the iteration counts (50 and 10), the arguments to AlphaBlend and FillEllipseSmooth, and the printf text must all stay the same. There is no new test to write. The check is that the benchmark builds, prints the same report, and that running the formatter over the file afterwards produces no further changes.